After the DESSANE writer finishes a file, Label9 reads "Done.....Click EXIT". If the form is then raised again for another band, that text stays next to the new default path, even though nothing has been written for that band yet. That misleads the user. The done text should only appear after a file is actually written.

Right now FollowBand in frmCreateDESSText refreshes Label7 with the explanation for the current call and band. It recomputes defaultPath_ through RankAwardFilePath, puts it in parentheses in Label8, and puts it in Text1 unless the user typed a path. Label9 is never touched, so a "Done" from the previous write survives a band change. I clear Label9 in FollowBand, next to where Label8 gets its new path. That way every route that changes the band, whether the form is raised again or acts, also resets the status. Clearing it only when the form is shown would miss a band change while the form is open. It also keeps the rule in one place: no done text beside a path that has not been written. After a write, the completion text should still be set again, and that probably deserves a quick check.

For the test, I extend the existing band-following case. After the 20M write, it asserts the done text first. Then it shows frmValdPage, reopens the writer with 11, and expects Label8 to end with "K1ABC-DESSANE60.TXT)" and Label9 to be empty.